The APE encoder's classes mix two naming styles for data members. Some members use snake_case with a trailing underscore, like path_, file_, tail_ and md5_. Others use camelCase with a trailing underscore, like reservedFrames_, frameOffsets_, streamLength_, blocksPerFrame_ and totalBytes_. This happens across the file writer, the compressor, the MD5 helper and the vectorized predictor. The inconsistency makes the code harder to read and review. Every private data member should follow the snake_case-with-trailing-underscore convention. Behaviour, file output and the public interface must stay exactly as they are.

Right now the file writer holds path_, file_, tail_ and md5_ in snake_case. Next to them sit reservedFrames_, frameOffsets_ and streamLength_ in camelCase. Open uses reservedFrames_ to size the zeroed placeholder. AppendFrame checks that the next frame start stays within 32 bits, then records the frame's offset in frameOffsets_ and advances streamLength_. MoveAudioData, WriteLeadIn and Finish all read streamLength_. The compressor, the Md5 class and the AVX2 VectorChannel have the same split: blocksPerFrame_, blocksPerFrameOverride_, lastFrameBlocks_, frameBytes_, totalBytes_ and firstCross_.

Nothing is broken. The cause is just inconsistent naming, which makes readers wonder whether the two styles mean something different, such as ownership or lifetime. The project already mostly uses snake_case members, including struct fields like block_align, bits_per_sample, blocks_per_frame and final_frame_blocks. So I'm converting the stragglers rather than going the other way. The renames are reservedFrames_ to reserved_frames_, frameOffsets_ to frame_offsets_, streamLength_ to stream_length_, blocksPerFrame_ to blocks_per_frame_, blocksPerFrameOverride_ to blocks_per_frame_override_, lastFrameBlocks_ to last_frame_blocks_, frameBytes_ to frame_bytes_, totalBytes_ to total_bytes_, and firstCross_ to first_cross_.

I'm limiting this to data members. Locals and parameters such as firstFrame, seekTable, reservedStart, finalStart, expectedFrames, bitCount and utf8Path stay camelCase for now. They have a narrower scope, and renaming them too would bloat the change and mix two concerns. Public method names like FrameCount, AppendFrame and SetBlocksPerFrame keep their names because callers and tests use them. FrameCount's inline body in the header does read frameOffsets_, though, so its body has to change along with the member.

The main risk in a mechanical rename is a missed reference or an accidental edit to an expression. I'll go through each use and confirm that only the identifier changes. That includes the 32-bit start check in AppendFrame, the entry range check in WriteLeadIn, and the resize_file call in Finish that cuts the file to finalStart + stream_length_ when the audio moved down. It also covers the padding added to the stream length and the expected-frame computation in Start. In VectorChannel, first_cross_ appears in the constructor's initializer list, in Step's product sum and in its coefficient update. All three must change together, and the initializer list order still has to match declaration order to avoid reordering warnings. The aligned trailing comments in the writer header need their spacing adjusted so the columns stay lined up.

Anything else that touches these members, such as friend test helpers or code reaching in through accessors, probably doesn't exist since they're private. I'll still run a project-wide search for each old name after the edit to catch stragglers in tests or other translation units. A full rebuild with the AVX2 path enabled matters, because VectorChannel is compiled under a target attribute and could hide a missed rename if that path isn't built.

No new test is needed for the behaviour itself. The existing round-trip tests should pass unchanged and should produce byte-identical output. That means the same descriptor MD5, seek table and file length, both with small blocks-per-frame overrides that force many frames and with the default level-based frame size. If a test compares output between one thread and several, it should keep passing, which confirms that the pipelined path that reserves frame_bytes_ is untouched.